Several sitemap tree test files each carry their own copies of the same small fixtures: building a root record titled "Root", adding a labelled sub-channel or page under a given parent, and listing a parent's child labels as a space-separated string. The copies can drift apart. The tests should share one set of helpers so that fixture behaviour stays identical everywhere and new tests can reuse it.

Right now this test file builds its own root record by setting `m_strTitle` to "Root". `AddChildren` selects the parent before each insertion, then calls `AddSubChannel(false)` or `AddPage(false)` and sets the label on the returned item. `ChildLabels` walks `FirstChild`/`NextSibling` and joins the labels with single spaces. These are generic, and other sitemap tests probably need the same things. So I plan to move them into a shared test support header inside a `testing` namespace and have this file delegate to it. I'm keeping the local `RootRecord` and `AddChildren` wrappers, so the existing call sites and the channels-before-pages ordering don't change. `ChildLabels` gets pulled in with a using-declaration.

The shared helpers must behave exactly like the local code does now. They need to reselect the parent before every add, because an add may move the selection. They also need to keep the single-space separator with no trailing space and the "Root" title. `ChildNamed` stays local for now. Other test files that hold duplicates still need to be checked and switched over. The existing assertions on label strings are enough to catch any change in behaviour.